When the single-window view can't start on Linux, the fallback window's notice text is wrong. It tells people to install Microsoft Edge WebView2 Runtime, which is Windows-only and cannot help them. It also breaks lines with a Windows-style CR LF. The notice should name what Linux users actually need and wrap cleanly in the label.

In tarovelo_run_controller the notice is built from the app name, the engine URL g_url, and a fixed sentence. That sentence begins with "\r\n" and points the user at the Microsoft Edge WebView2 Runtime. The controller window is the GTK fallback used when the single-window front end can't be loaded. On this platform that front end needs WebKitGTK, so the advice is for the wrong OS. The stray CR is also out of place in a GTK label, where one LF already breaks the line and the CR may show up as an odd glyph. I'll use a plain "\n" and name WebKitGTK with the package name libwebkit2gtk-4.1, so the user knows what to install.

I'll add a short comment saying why the text names WebKitGTK and why a single LF is enough. Line wrap and the max width of 60 chars stay as they are. The other work going on at the same time is separate: the icon lookup now prefers PNG, and close signals are handled under a mutex. Neither touches this string. A test could check that the notice has no "\r" and mentions WebKitGTK, but the label is built inside a GTK window, so a visual check is probably enough.